With the thread checker enabled, runs that start and stop ring worker threads report false data races. A new worker's io_uring ring can be mapped at the same address as the ring of a worker that has already exited, and the checker cannot tell these apart. The reports should go away without changing how workers set up, use or tear down their rings.

Each RingWorker pins itself to a CPU, calls unshare(CLONE_FS), and then sets up its own io_uring. It first tries io_uring_queue_init with SQE128, SINGLE_ISSUER and DEFER_TASKRUN, and falls back to plain SQE128 if that fails. When the loop ends it calls io_uring_queue_exit. liburing maps and unmaps the ring memory with its own system calls rather than through anything the thread checker intercepts. So once one worker unmaps its ring and another maps a new one at the same address, the checker sees two threads touching that memory with no happens-before edge, and it reports a race that is not real.

The smallest fix I see is to put both setup and teardown under one process-wide mutex, a function-local static so it is initialized on first use. Taking the lock establishes the ordering the checker needs. The lock covers both init attempts. If both fail, the early return still releases it because of the scope guard. Teardown holds the lock only around queue_exit, and these calls are rare, so contention does not matter. Annotating the memory for the checker by hand would tie the code to one tool, so I prefer the lock. A test should repeatedly start and stop workers under the thread checker and confirm no reports.